Standardizing values can produce infinite or silently wrong z-scores in two edge cases. Values that differ but are equal up to the rounding of their mean get an sd of 0, and dividing their small deviations by it yields ±inf. Distinct values that all lie below the normal range of doubles (subnormal or zero) lose their spread: the mean and sd come out meaningless. Such input should give NaN z-scores when the spread is 0 after rounding. It should be refused, with the offending value named, when it is all subnormal or zero.

Today checked_mean_and_sd returns sd 0 without summing only when all_equal holds. It otherwise computes the mean and population sd by summing in order, and standardize divides each (v − mean) by sd. Values that are distinct but round to a common mean can still get sd 0. Their individual deviations from that rounded mean are then nonzero, so the division gives ±inf rather than the NaN the header promises for constant data. Separately, distinct values that are all subnormal or 0 produce a mean and spread that are themselves subnormal, and the digits are already gone. The header's example is fourteen 0s and one 5e-324, which give mean 0 and sd 0.

I add a z_score helper that returns quiet NaN whenever sd == 0 and use it in standardize's loop. Exposing it in the header lets other callers that scale by these statistics share the same rule. Before summing, checked_mean_and_sd calls check_normal_range, placed after the all_equal shortcut so that a constant, even a subnormal one, still passes. Callers elsewhere need the same treatment: the projection fit and the PPMT step each get a normal-range check and an explicit sd-zero refusal. Tests should pin down three cases. A set of distinct near-equal values whose sd rounds to 0 must yield all-NaN z-scores, not inf. The zeros-plus-5e-324 set must throw with "too small", naming the value of largest magnitude. Equal subnormal values must still pass.